The "Letti per hotel" editor opened from the ISTAT window always reads the hotel registry from the local data folder. It does this even when the desk has been set to take its data from a booking server, so it can list hotels that don't match the rest of the session. The editor should read its hotels from the same origin as everything else, and fall back to the folder only when no server is in use.

Today `LettiHotel::load` walks `readHotelRegistry(m_folder)` and keeps the records with `numero > 0` and `numeroHotel` in range 1..`kLastHotel`, taking the first name for each number. The desk, `Istat` and `CreaElenco` are gaining a `BookingSource` that may stand in for the folder. This dialog is built from `Istat::Letti_Click`, so it needs the source passed through its constructor next to the folder, stored as `m_source`. That means the header's constructor and members change too. When the source is present I fetch the registry through `waitOffThread`, so the GUI thread isn't the one making the server call. When it is absent I keep reading the folder exactly as now. The filtering loop stays the same either way.

I don't add a silent fallback to the folder on a server error. A `DataError` from the source should surface the way the existing `try` in `load` already handles folder errors, which probably needs a look. A test should pin two things. With a fake source, the names come from `hotelRegistry()`, filtered and deduplicated as before. With a null source, the folder file is still read.